The comment on the registry check's stale-process test describes the wrong rule. A record's start time is often known only within a span, yet the comment says a process counts as replaced if it started after the record was written. Only a start after the span's latest possible instant proves that. The comments should state the real rule, and tests should pin it down, so later edits don't turn a guess into a stale verdict.

In `check_registry`, `process_gone` gets `timestamp_span(row.started)`, which is an optional `TimeSpan`. It passes `written_within(pid, written)` to `recorded::check`. The time header says a `format_timestamp` text names a single instant only for PST or PDT. Any other label leaves a range of instants. So "started after the record was written" is ambiguous. A process that started after the span's earliest instant but before its latest may still be the recorded one. Only a start past the latest instant means the pid is held by a younger process. I'm rewording the comment to say exactly that, and keeping the rule that anything unverifiable still counts as running. I'm also making the header's "the reader's own zone is not the writer's" milder, to "need not be", because the zones can match.

The behaviour needs tests more than the wording does. In the recorded-process test I'm adding span cases against a live `sleep`. A span lying wholly before the start should give Replaced. A span that straddles the start should give Unverifiable. A span starting at the start, within the slack, should give Same. No time at all should give Unverifiable. While I'm in these files, I'm wrapping the over-long `answers` condition and the `started_utc` check in `started_span`. Both wraps are formatting only.